Each bevel effect's test file has its own copy of the same "empty source fails with the effect's message" test. Meanwhile, the shared edge-case suite for border effects covers only shadow, fade shadow, film and stamp. The bevels (RectangleBevel, FadeRectangleBevel, FadeEllipseBevel) should be checked in that shared suite instead. That way every effect proves the same behaviour on an empty picture, and the check lives in one place.

Right now the RectangleBevel tests include an EmptySourceFailsWithTheEffectsMessage case built on test::TLogRecorder. It runs the effect with no source and expects Execute to return false. It also expects exactly one lmError message in LogErrorColor reading "Cannot make \"RectangleBevel\" effect!", and a DstBitmap that keeps its 2×2 solid pixels. The two fade bevel files carry near-identical copies, except they only check that DstBitmap stays empty. The shared border-effect suite already goes through a table of effects and expects each one either to draw a picture of the input's size or to report one error and leave DstBitmap alone.

I am moving the bevels into that table. That lets me drop these per-file tests and their RecordingConsole include. I will also add the three bevel headers to the shared suite, and probably a small Make<T> helper so the table entries stay short. The suite's header comment should say that no effect draws on an empty picture. What needs pinning down: for every effect, an empty source gives a false return, one error naming that effect, and an untouched DstBitmap. I still need to check that the shared suite actually runs its empty-source case for every table entry.